Scripts can currently build strings from arbitrary bytes, including hidden-symbol names. Because the key under which each host object's private record is stored has a fixed, well-known name, a script could name it and reach or replace that record. Scripts should be unable to name the key or create such strings in the first place.

Today `internPrivateKey` interns the fixed hidden symbol `kPrivateKey`, and `setPrivateFn` pushes that same literal when it defines the property. Once script can obtain a hidden symbol, for example through CBOR.decode, it can name the key and plant a pointer of its choosing. Deleting `CBOR` in the startup script closes that one route, alongside the existing deletion of `Duktape.Thread` and `Duktape.fin`. I also give the key a per-process suffix, so any other way of making hidden symbols still cannot guess its name.

The suffix mixes the performance counter, the process id and a stack address. It is not strong randomness, but it differs between runs. The name is formatted into a 64-byte buffer, which is enough for the prefix, "kx4.private." and 16 hex digits. The literal goes away, so `setPrivateFn` must push the interned `g_privateKeyString`, and any other uses of `kPrivateKey` need a look. This needs `windows.h`. Tests should check that CBOR is undefined in the main context, that private data still round-trips, and that the key name changes between processes.